A few source lines, including two in the round-trip test, run past the project's line-length limit. That makes the code harder to read and keeps it from matching the formatting used elsewhere. Wrap them to fit the limit without changing any behaviour.

In the round-trip test fixture, WriteHost puts the whole out.write call, with both casts, on one line. In the real-corpus test, the for header holds the recursive_directory_iterator declaration, its skip_permission_denied option, the error_code and the trailing end sentinel all on a single line. Both lines run past the width the rest of the code keeps to. The same kind of long-line wrapping is going on in other files alongside this one, so I want this file to line up with them.

I only want whitespace changes here. I could pull the directory options into a local or split the iterator setup out of the for header, but that changes the structure of a test for no gain. So I break the write call after its first argument. In the loop header, I break after the comma, so end stays part of the same declaration as it, just on its own line. No names, casts or iteration logic change. The existing tests should still build and pass as before, and no new test is needed.